When pay slips are queued for e-mail, some workers drop out silently. A blank address yields a bare false, and a malformed address is queued unchecked. A name or file name longer than the queue's column can be cut by a lenient server, and a duplicate is indistinguishable from a failure. Each worker's queuing result should be reported with a reason, and no doubtful row should reach the queue.

Today `MailQueue::queue` returns a bool and takes the `UiPort`. False covers a blank address, an inactive connection and an already-present row alike, so the slip writer cannot say what happened to each worker. Nothing checks the address itself. The insert relies on the server to refuse values that are too wide, but a non-strict server truncates them silently instead. I want `queue` to return a `MailOutcome` (from `payslip/mail_account.h`) and fill a reason string. A blank address gives NoAddress, and an address that `mailAddressProblem` rejects (for example one with control characters) gives InvalidAddress. A missing connection gives NotSent. Control characters in the name or file name, or a value wider than its column, give Refused. An existing duplicate still counts as Queued.

To check widths without guessing, `open` reads the character lengths of `CORREOS_ENVIAR` from information_schema into a map keyed by lower-case column name. If that query fails, the map stays empty and the server's own refusal is the fallback. Widths are counted in UTF-8 characters, not bytes. The caller also needs to know whether queuing was asked for even when the connection fails, so I add a static `requested(dir)`. A test should pin down each outcome: the shared address, the control-character address, and a 140-character name against a 100-character column.